The expression source is out of line with the project's formatting conventions. The include block is not in the expected order, and one condition in the number-scanning routine runs past the column limit. Reformat it to match the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the include block, locale.h is a C header with angle brackets, but it sits between cstdlib and memory, in the middle of the C++ standard headers. The project's formatter probably sorts C headers ending in .h ahead of the C++ standard headers, so locale.h comes before algorithm, and that is where it goes. The project headers under "numeric/" stay where they are.

In TParser::Number, the loop condition accepts a comma, a dot, digits, E or e, and a minus sign only right after E or e. It is all on one line that is too long. I'll break it after the last simple character test and put the exponent-sign clause on a continuation line, indented under the opening parenthesis. I must not change any logic or parentheses. Existing parser tests covering commas, decimals and exponents like 1e-5 should still pass unchanged. No new test is needed beyond running the formatter check.